Device definitions keep their own copy of every text, even though driver names, file types, layouts and units repeat across many loaded definitions. Identical texts should be stored once and shared. The test helper that builds a fake adapter definition must still compile and produce the same entries.

MakeDefinition fills commTypeMap with CommDriverEntry aggregates. Today it passes the std::string `variant` straight in as the driver file name. Once the CommDriverEntry fields become PooledText, that no longer compiles. The std::string would probably need two user-defined conversions to reach the string_view-taking constructor, or that constructor is explicit. Either way it is not usable in copy-initialization. The test helper AddDriver runs into the same problem, so I wrap the variant in PooledText(...) explicitly at the point of construction. The string literals for type, extension and parameters are probably accepted as they are, but I still need to confirm that they compile.

I could change the parameter type of MakeDefinition instead. But callers pass std::string and rely on the default "FakeT…" value, so wrapping at the three TCP/RS232C/RS485 entries is the least intrusive fix. The RS422 and Offline entries use empty strings, and PooledText maps those to its shared empty text, so they keep reading as empty. A test should pin that fileName equals the variant, fileType reads "dll" or "DLL", and commParas reads "502" or "1000" after the switch.